The main window re-evaluates which actions are enabled on every turn of the message loop. Part of that evaluation walks the top-level items of the task list to learn whether any item is not checked and whether any is not unchecked. When every item is checked, the walk reaches the end of the list every time. With a very long list, the window then spends a lot of work on idle updates while nothing is changing. Repeated idle updates of an unchanged list should cost little. The enabled states must still follow every change to the list at once.

Today UpdateActions in the main form calls ReadActionFacts on the list's tree every time it runs. ReadActionFacts collects a few facts near the focused node: whether a node is focused, and details of the focused item. It also reads whether there are items and whether more than one is selected. Then it loops over the root's children until both someNotChecked and someNotUnchecked are true. If all items are CheckedNormal, someNotChecked never becomes true, so the loop visits every top-level node. Because the idle update runs constantly, that full walk repeats for no reason while the tree stays the same.

The cheap facts near the focused node should stay live on every call. Only the two check answers are costly, so only those need to be kept between calls. I plan to split the function: one part for the node facts, including hasItems and multiSelected, and one part for the check loop. ReadActionFacts keeps its contract by calling both. A new ActionFactsReader holds the tree, recomputes the node facts on each Read, and reuses the stored check answers until it learns that something changed. I could instead make the check count incremental, tracking how many checked and unchecked items there are. That would mean mirroring every state transition, including Pressed and mixed states and nodes moving between levels, and it is easy to get wrong. Throwing the answers away on any change and walking again lazily is much simpler and still removes the repeated cost.

The reader learns about changes by becoming a TaskTreeObserver. It marks the answers unknown on NodesAdded, NodesRemoved, NodeMoved, Cleared, NodeChanged and UpdateEnded. UpdateEnded matters because check states set inside a BeginUpdate/EndUpdate batch may not raise per-node notifications; that needs a look in the tree code. Being broad costs only one extra walk. If the tree is destroyed first, TreeDestroyed clears the pointer, Read then returns empty facts, and the destructor does not unregister from a dead tree. The header therefore has to include task_tree.h instead of forward-declaring TaskTree, since it now derives from the observer type. Copying is deleted because the registration is tied to the object's address.

In the form, the reader is created right after the list is bound, so it observes the final tree. UpdateActions then asks the reader instead of calling ReadActionFacts directly. I still need to check whether focus changes notify observers. The reader recomputes focus-related facts on every Read anyway, so this does not matter for correctness.

The tests need to pin down two things. First, after each kind of change the reader gives the same answers as a fresh ReadActionFacts. The changes to cover are adding an unchecked item, unchecking one, unchecking all inside one update, pressing, deleting one or all, clearing, moving an unchecked child to the top, and focusing. The setup should build a tree where someNotChecked is false before the change, so a reader that missed the change would give a stale answer. The nested unchecked child shows that only top-level nodes count until it is moved up. Second, cost: a 100000-item all-checked list, with 1000 reads compared to a single walk.

Timing tests can be flaky, so I will take the best of five rounds on both sides. The bound will be generous: 1000 reads must cost less than 20 walks. An implementation that still walks every time would come out around 1000 walks, far above the bound.